The `realProgramClosesOnlyAfterOk` test is flaky. After the main window appears, it waits a fixed 1.5 seconds for the first showing to build the sets, then asks the window to close once and expects the close question. On a slow or loaded machine the sets are not ready in time, the request is refused, and the test hangs or fails. It should pass reliably however long the first showing takes.

Today the test finds the main window with xdotool, sleeps 1500 ms with QTest::qWait, and then, inside the `answer` lambda, sends one delete-window request. It then runs a `--sync` search for a visible window named exactly "Vantrelo". The program refuses a close request until the first showing has built the sets. So if the sleep was too short, that single request is lost, and the blocking search waits for a box that never comes. Making the sleep longer only moves the race and slows every run.

Instead, I drop the fixed sleep and repeat the request until the question appears. Each round sends the delete-window request, then uses testsupport::waitUntil for up to 1000 ms to poll a non-blocking search until it returns a window. An elapsed timer caps the whole attempt at 20 seconds, and QVERIFY2 with "no close question" replaces the silent hang. The lambda is probably called more than once, for the different answers. In later calls the sets already exist, so the first round should succeed at once. The rest of the lambda (the short wait, focusing the box, sending keys) stays as it is.